The Qt gadget backend's public class carries accessors that exist only for tests and diagnostics. They return the widget, client area, action, menu or timer behind a gadget, a window's assumed frame, a canvas's current picture and its graphics context, and a way to force a whole redraw. Production callers see, and can come to depend on, toolkit internals that are not part of the Gui contract. I want the class to expose only the Gui interface plus its real measurement hooks. Tests should still be able to inspect the toolkit objects, and the Qt GUI tests should be trimmed of their repetition.

Today QtGui declares WidgetOf, ClientOf, ActionOf, MenuOf, TimerOf, FrameOf, RedrawWhole, CanvasPicture and CanvasGraphics. Because of them its header forward-declares QAction, QMenu, QTimer and QWidget and includes QImage and the gfx header. The QtGadget record that holds all those pointers is defined privately inside the backend's source file. So the only way a test can reach a gadget's widget or timer is through QtGui itself. That is why the accessors ended up on the production interface. The game-window test and this Qt GUI test both go through them, via gQt->WidgetOf, qt->CanvasPicture, qt->TimerOf and qt->CanvasGraphics.

The way out is to move the QtGadget definition into its own backend header, which the source file then includes. A small piece of test support code can then read a gadget's fields directly: its widget, its timer, and its canvas with that canvas's Graphics(). It can also grab the picture a canvas shows. With that in place the accessors come off QtGui, together with the includes and forward declarations only they needed. The comment on SetRepaintAll/FramesOf loses its mention of redrawing a canvas whole, and QtCanvas::RedrawWhole goes, since nothing calls it any more. I prefer this to a friend test class or an "#ifdef TESTING" block. The toolkit detail stays out of the production interface, and the probe is compiled only into test binaries. The probe also needs the gadget record to expose the canvas it draws into. That member must be checked in the new header.

In this test file, W() becomes test::WidgetOf. The paint check compares &G() with the graphics the canvas's own record holds. The timer comes from the gadget record's timer field. The redraw test repeats the same steps twice, once for red and once for green, so it becomes a loop over the two colours. In each pass it records the paint count, calls Redraw, and expects exactly one more paint. It then switches the colour to blue and expects the grabbed frame to still show the drawn colour at one pixel. This also turns the old pair of checks, at two different pixels, into a single check at the same pixel.

Smaller tidying follows. Count goes away and Last uses std::find_if over reverse iterators. A LastFrom helper folds the repeated "last event is not null and came from this source" checks into one expression. The tick counter now counts every EVENT_TIMERTICK instead of only those from the timer. That is fine because that test creates a single timer. The final LastFrom(EVENT_TIMERTICK, timer) check still pins down the source. The key loop checks only that the last key-down carries the expected code and comes from the canvas, and it reports the code when it fails. It no longer checks key-up. QLineEdit and gl_gfx.h are no longer needed here, and algorithm is.

The file's own main, which built a QApplication before running the tests, goes away. The binary must then get a main that still creates a QApplication before any test runs, probably from shared test support. I need to confirm the build wires that up, or every widget construction here fails. The game-window test moves to the same probe, so its PressKey, ExpectActive and Frame calls must all switch over before the accessors disappear.

What the tests must keep pinning down: Redraw paints synchronously with the canvas's own graphics, and the frame on screen is Redraw's, not a later paint's. Canvas keys map to the expected virtual codes. Activate moves focus without changing the active window. Window close is left to the hook. Timers tick on schedule and stop when disabled.